The C++ sources follow inconsistent layout. Short functions, switch cases, single-statement ifs and enums are squeezed onto one line in some places and spread out in others, and long parameter lists wrap in different ways. We want one uniform formatting style across the logging, node and test sources so diffs stay readable and reviewers stop flagging whitespace. Behaviour must not change.

In this logging file, `severity_name` puts each `case` label and its `return` or `break` on the same line. `get_logger` and `Logger::get_name` are one-liners with their braces inline. The `Logger(const std::string &)` constructor puts its initializer list on a separate line that starts with a colon. `log_printf` wraps its parameters in its own way. The other sources do similar things, such as one-line `if (...) {return ...;}` and lambdas with no spaces inside the braces, so the layout is a matter of habit rather than a rule. The fix is to apply a single style everywhere. Function bodies open on their own line. Case bodies go on the next line. Initializer lists stay on the constructor line when they fit, and the empty body gets its own braces. Parameter lists fill the line up to the column limit before wrapping. That limit is probably about 100 characters.

I'm applying this through a formatter configuration rather than hand edits, so the style can be enforced later. The same pass therefore touches the node base and logger test files too. Every edit is whitespace only, so the safeguard is that the code still compiles and the existing tests pass. No new test is needed. I'll check the test's nested brace initializers and string constants carefully, because reflowing them must not alter any string text.